This file's layout does not match the project's formatting style. One-line function bodies such as CallScript and SetError, and the switch in FormatSystemError that keeps each case and its return on one line, differ from how the formatter now lays out code everywhere else. The file should match the formatter's output exactly, so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The code here is correct, but its layout disagrees with the current formatter settings. CallScript(const std::string&) and SetError are written as one-line bodies. FormatSystemError packs each case label and its return onto one line. The same settings are being applied across the codebase: short functions get their braces on separate lines, and case labels get their statements on the next line, indented under the label. Other files in the same pass show this too, for example the CMainWindowSipHooks methods and CKRVSMTPMessage::Compose, plus the reindented ReasonText switch. The reliable route is to reformat with the configured tool rather than adjust lines by hand, so the result matches what the check expects.

The pass should touch nothing but whitespace and line breaks. Every return string in FormatSystemError stays byte-for-byte the same, including the "\r\n" endings and the oddly spelled "FormatMessage Netive Error". Fixing that spelling would change output and does not belong in a layout-only pass. CallScript still forwards to CallScriptArgs with an empty argument list and nullptr, and SetError still prefixes "JSCall Error:\n". No new test is needed; the existing build and tests covering these functions should pass unchanged, and a formatter check run over the file should report nothing further.